The VISCII byte spelling table currently keeps each spelling three times: as a field, as a single byte or LACKS, and as a packed word. That triples its size and means the three copies must be kept in agreement. It should hold one form that every reader shares, and the consistency check should follow suit.

Today viscii_byte_spellings stores spelled, byte and packed side by side. make_viscii_byte_spellings fills all three from the same spelling_field. viscii_byte_spellings_agree then checks each entry against the charset and reverse tables, and also checks that byte and packed match spelled. The packed word already carries everything: the two bytes sit in the low bits and the length sits at bit 16. So I keep only packed, and I give the struct a pack and a field accessor so the layout is defined in one place. The agreement check reads table.field(v) and drops the two cross-form comparisons, because only one form is left to compare.

The one reader of byte I know of is spell_viscii_in_place. It ORs the bytes with the LACKS bit to catch a missing character. With packed, a lack is any word whose length bits are zero, which puts it below every real spelling. Taking the minimum and testing it with lacks() works the same way. Any other users of spelled or byte probably also need updating. A test should cover several cases: a charset that lacks some VISCII character should make spell_viscii_in_place return false; a two-byte spelling should still round-trip through field(); and the agreement check should still hold for every charset.